Computing free names for a whole definition table is slower than it should be. Every definition starts its traversal from freshly allocated state, and the check for whether a name is currently bound, which runs on every name occurrence, does a full string comparison against each bound name. I want the table-wide computation to be faster, with exactly the same results per definition as computing each term on its own.

Right now `free_names_of` calls `free_name_set` once per definition. That builds a new `NameWalk` each time, so its vectors, stacks and lookup sets are allocated and then thrown away for every term. I plan to move the body into a helper that takes a walk by reference. After collecting, the helper clears `found`, `shared_scopes` and `seen` and sets `next_scope` back to 1, so one walk can serve the whole table while its stacks keep their capacity. `free_name_set` keeps its signature and just wraps the helper with a local walk. Any state I forget to reset would let one definition's results leak into the next, which is why I reset each field explicitly. I also assume the bound-name stacks are empty again once `run` returns; that still needs a look, and if it isn't true the stacks need resetting too. For the shallow path of `BoundStack::holds`, I test length and then first byte before the full compare, since most names differ early.

The first-byte test reads `n[0]`, so I need to confirm that names are never empty. If two empty names ever meet, that read goes past the end. A test should run `free_names_of` over a table whose definitions share and shadow names in different orders, and check that each entry equals `free_name_set` on that term alone. It should also cover lookups in both the shallow and the deep `holds` paths.